The test harness that starts the simulated box has two problems. If the simulator dies before it creates its link, the harness keeps waiting for the whole start limit. If the child cannot open or redirect its output files, it still runs the simulator, with its output going to the wrong place. I want an early exit noticed at once, and a clear failure when the redirection fails.

Today `Spawn` forks, and the child opens the out and err files and calls `dup2` onto stdout and stderr without checking any result. If an `open` fails, `dup2` gets -1 and the simulator runs anyway, with its output not where the test expects it. The original descriptors also stay open across `execv`. I'll open both with `O_CLOEXEC` so only the duplicated stdout and stderr reach the program. If either open or either `dup2` fails, the child calls `_exit(126)`, which keeps that case apart from the 127 used for a failed `execv`.

In the `SimulatedBox` constructor, the loop only checks whether `link_` exists and whether `kStartLimit` has passed. An stbsim that crashes on bad arguments or a bad flash file makes every test wait out the limit. I'll poll `waitpid(pid_, nullptr, WNOHANG)` after each sleep and leave the loop as soon as it returns `pid_`. Once the child is reaped, `pid_` becomes -1 so that `Stop()` won't signal or wait on a pid that may already be reused. `Stop()` probably has to treat -1 as nothing to do, and I need to check that. The existing fall-through to `Stop()` when the link is missing stays as it is. A useful test starts the simulator with arguments that make it exit at once, and asserts that construction fails quickly rather than after the full limit.